When a saved kora-tool configuration file cannot be loaded, the error stays in English even when the rest of the interface runs in another language. This covers a damaged file, a file that is not a configuration, one written in another format version, one with no settings, an invalid value, or a value the transponder cannot take. The field names in these messages are also fixed English text. These messages should be translatable like the rest of the program, and the field name they quote should appear as the user sees it elsewhere. A user who does not read English should still learn why the file was refused.

ReadConfigFile builds every failure message with QStringLiteral. That covers the JSON parse error with its offset, the missing format key, a format number that does not match kFormatVersion, a "settings" member that is not an object, a field value that fails the field's apply on a probe TKORA_Setting, and a refusal from ConfigValueRefusal. None of these strings goes through a translator. The invalid-value message also quotes the field with QString::fromLatin1(f.label), which is the raw English label from the field table.

The file is a set of free functions, not a QObject, so tr() is not available. I'll wrap each message in QCoreApplication::translate with a "ConfigFile" context and keep the English source text and the %1/%2 placeholders as they are, so the arguments bind the same way. I'm adding the QCoreApplication include. The field table is changing so that its labels are marked with QT_TRANSLATE_NOOP under the "TConfigField" context. Quoting f.label directly would still print English, so I'll go through ConfigFieldLabel(f), the same helper ConfigValueRefusal now uses for its "group / label: reason" text. That keeps the label in both messages in agreement. ConfigValueRefusal already returns a composed, translated sentence, so the outer "cannot be programmed: %1" only wraps it and must not translate it a second time.

There are two edge cases. Qt's parse.errorString() comes from Qt's own catalog, so it is localized only if Qt's translations are loaded. The format-mismatch argument is the version converted through toVariant().toString(), which is not text to translate. I'm using the "ConfigFile" context here, beside "ConfigRules" and "ConfigValue" next door, so lupdate groups the strings in a sensible way. The translation sources then need regenerating so these strings appear for translators.

A test should feed broken JSON, a document without the format key, a wrong format number, a non-object "settings" member and an out-of-range field value, then check that each returns false with the expected English text when no translator is installed. For the invalid value, it should check that the label in the message matches what ConfigFieldLabel gives for that field. With a test translator installed, a translated message should come through.